Compiling large grids is slower than it should be. Expression trees are written out in batches of about 2^18 nodes, and at that size a batch's trees leave the cache between being built, shared and written. Compiles of big grids should get faster, and the output must stay correct.

Today batchNodes is 1 << 18. Trees accumulate in _trees until their node count passes that threshold, and then the batch goes through sharing and its programs are written. A batch of that size is far bigger than the cache, so the trees are pulled back from memory at every stage. My measurement puts the compile of a large grid at about a fifth of its current time when batches are 16 times smaller, so I am lowering the threshold to 1 << 14. I prefer changing the constant to restructuring the passes, because batching already exists, and _pSharing keeps call slots across batches, so smaller batches lose no sharing of calls.

Smaller batches must never split an equation from its derivatives. That is probably guaranteed because the threshold is only checked between equations, but I still need to confirm it where batches are cut. The comment should state both invariants. A test should check that the generated programs are the same as with the old batch size, including calls that are shared across batch boundaries.